The shared fixtures of the event-service tests have grown awkward. Each end of the parent–child link owns two pipe descriptors. The default wait is declared inside a class, so other helpers have to reach into it. The status recorder exposes more than tests use and more than it needs to. Tests that fork several children repeat the same start, signal and wait-for-exit code by hand. I want a smaller, plainer fixture interface: one channel per child, one shared bound on every wait, and a short way to start and finish a group of children. Tests should stay as strict as they are today.

Today each `Link` holds an `in_` and an `out_` descriptor. `Child`'s constructor builds them from two `pipe2` pairs and closes the crossed ends on each side. Reading goes through `receive`, which polls and reads, and `next` wraps it with a fallback. The 60000 ms default lives as `Link::kDefaultWaitMs`, so `Child::wait`, `pop_events` and `poll_until` all spell `Link::kDefaultWaitMs` in their signatures. `Child::wait` also has its own sleep loop on `waitpid`, which duplicates what `wait_until` already does.

A single `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` gives a two-way channel with one descriptor per side, so `Link` shrinks to one `socket_`. Closing becomes one call in the destructor, and the fork path closes just the peer's end. `receive` has no purpose beyond `next`, so I fold the poll-and-read into `next`: it returns the fallback when the poll does not report one ready descriptor or the read is short. I move the default wait to a namespace constant, `kWaitMs`. That lets `wait_until` take it as a default too, and `Child::wait` can be rewritten on top of `wait_until`. It then kills the child and returns -1 when the deadline passes, and otherwise maps a non-exited status to -1 as before. `Clock` is only needed by the implementation, so it moves into the source file along with `<chrono>`.

Many tests fork N children, hand each its number, send each a go value and expect exit status 0. I add `fork_children`, which returns a vector of `unique_ptr<Child>` (hence `<memory>`), and `finish`, which sends every child the value and then waits on each with `EXPECT_EQ(..., 0)`. That pulls gtest into the fixture source. I considered returning a status vector and letting callers assert, but the point is to remove that repetition. The lambda in `fork_children` captures `body` by reference and `number` by value. Both are safe because `Child`'s constructor runs the body in the forked child before `fork_children` returns.

`StatusLog` gets tidier. `handler` becomes private and `attach` moves out of line. `codes()` and the free `last_id_of` give way to member `ids(code)` and `last_id(code)`, which are what tests actually ask. `clear_errors = true` becomes `keep_errors = false`, so every flag defaults to false. Each call site that set `clear_errors = false` has to flip to `keep_errors = true`. I need to sweep the tests for that, because a missed inversion silently changes error handling. `Report` drops `type` and `cmd` and keeps `seq` for event statuses. Any test reading the dropped fields needs a look. I also add `make_endpoint` for tests that want a plain `kuvnet` listening on port 0 or connected to a port.

Other edges need care. `Child(const Child &)` stays deleted, which already suppresses the implicit move. With `unique_ptr` ownership, dropping the explicit copy-assign delete is harmless. `poll_until` loses its timeout parameter, so any caller passing one must change. `<cstdint>` leaves the header even though `int64_t` and `uint32_t` remain in use, so I should confirm the kue header still provides those types. The child now exits via `_exit(body(own))` directly. Only stdout is flushed before fork, so I should check no child relies on buffered output reaching the terminal.

For verification, the existing multi-child tests are the real check. They should pass unchanged apart from the renames and the flag inversion. A child that never answers must still make `next` return its fallback and `wait` return -1 within the bound, rather than hang.